When a CLI step fails, its error message repeats the whole step text on standard error. A step that carries a very long file name, for example 10 MB, therefore puts 10 MB on stderr, which floods logs and terminals. The echo should be bounded in length, and it should still show where the step starts and end with the file's own name, so the operator can tell which step failed.

Today a failing step is reported as "step failed: " followed by the step exactly as given, so whatever the user passes comes back whole. With a read= step whose path holds ten million characters, that whole path lands on stderr. The fix I want is a shortened echo that keeps the step's start and its tail, with "..." where the middle was cut. The start shows which kind of step it was and where the path begins. The tail keeps the file's own name, like "/report.txt". The step-echo path in the CLI probably needs to go through the shared short-text formatting in common/cformat.h and its kShortTextLimit rather than getting a limit of its own. Short steps must still be echoed unchanged, which the readback tests expect when they check "step failed: swreset" and the other steps verbatim.

The test runs RunOnSim with a type step and a read step under a missing directory, and expects exit status 1. It then checks four things about the text after "step failed: ". The text must be no longer than the prefix and newline plus kShortTextLimit. It must begin with "read=" followed by the temp dir path. It must end with "/report.txt\n", and it must contain "...". The temp dir path has to survive the shortening, so the limit must leave room for it. While I'm in the file I'll also reflow RunWith onto several lines; that is cosmetic only.